On POSIX, closing the terminal that velk runs in does not stop it cleanly. Only SIGINT and SIGTERM are stop requests. Closing the terminal (SIGHUP) should stop it the way closing the console does on Windows. It should exit normally and remove its discovery service file.

Right now the stop set from stopSignals holds only SIGINT and SIGTERM. On Windows, closing the console is already a stop request, so the two platforms behave differently. On POSIX, SIGHUP is not handled as a stop request, so probably the default action ends the process abruptly. It then skips the normal shutdown and leaves its service file behind. The simplest fix is to add SIGHUP to that same set, so it goes through the same shutdown path as the other two. That is better than writing a separate handler. I also need to update the header comment that lists the stop requests. Under nohup the signal is ignored and never arrives, which is correct for that case.

For the test, I extend ServiceFileRemovedAtExit, leaving it out of Windows builds. It starts an instance and reads its pid from the service file in the velksearch directory. It sends SIGHUP and polls until the file count reaches zero. Then it checks that Stop reports exit code 0, which proves the exit was orderly and not a crash.